The G working variables refuse an extended factor-analytic (XFA) structure with zero specific variances unless it stands alone or beside a single identity or known relationship matrix. Any other term, such as a pair with a parametric structure or a product of three or more structures, ends with a level-3 "not yet available" message. These terms should be supported whenever the XFA structure is first or last in its term. The dropped traits should be taken through every other structure, and the log-determinant should be corrected for each of them. This matters because models that combine XFA with other variance structures currently cannot be fitted.

Today `xfa_prepare` gives up when `nf > 2` or when the partner structure has a positive code, meaning a parametric one. `w6vwvg` then calls `not_yet`, which prints the level-3 message and sets `kFaultStructureNotYet`. When the term is accepted, the dropped traits' values `r` are scaled by `partner_scale`, after a solve with K^-1 through `w6vwvq` when the partner is a known matrix. The log-determinant correction applies only for `nf == 2`: it subtracts `dropped * sldet(other)` once. `w6vwvr` has a guard of its own that also goes through `not_yet` when an XFA term with dropped traits arrives without `xfa_zero_r`.

What the dropped positions need is u = (X ⊗ M) r, where M is the product of the other structures' matrices. X's inverse alone already yields the factor part. So for the dropped traits I have to apply M to each block of L values, one block per dropped trait in slot order, with the other structures' levels in term order. I will do that one structure at a time, in place of the special cases. A running `before` tracks how many levels of the earlier non-X structures have been passed. Together with `after = L / before / dg` and `outer = before * nrhs`, that gives the stride for each structure.

A parametric structure (code > 0) can be applied with the structure-row multiply `w6vwvp`, which already takes `after`, `dg` and `outer`. It needs a `RowScratch`, so I will build that in `w6vwvg` before `xfa_prepare` and hand the same one to the `WvrArgs`. A known matrix is held only as K^-1, so K r has to be solved. `w6vwvq` solves contiguous runs, so when K is not innermost I gather its `dg` values from their stride into a temporary, solve `outer * after` right-hand sides, and scatter the results back. Identity and known structures then take `partner_scale`. A parametric one skips the scale, on the assumption that its rows already carry it; I should check that. I also require that the recorded term's `position` and `col` match the first or last structure, and return false when they do not. The XFA-in-the-middle case is refused elsewhere, in `xfa_checks`, with its own messages.

The log-determinant correction generalises in the same way. For each other structure f, the dropped trait removes every level of the structures beside it, so log|G| loses `dropped * (N / d_x / d_f)` copies of `sldet(f)`. For `nf == 2` the factor is 1, which matches the old rule. The `dropped` count becomes `int64_t` because it now multiplies level counts.

Once every structure combination is handled, a missing record of dropped equations no longer means "not yet". It means the substitution did not record a term it should have, which is an inconsistent table. So both `w6vwvg` and the guard in `w6vwvr` will return `fault_codes::kWorkingVariableTables`. `not_yet` then has no callers and goes away. The header comment should describe the general product, and the test case in `UnsupportedStructuresEndWithFaults` that expected `kFaultStructureNotYet` should expect the tables fault instead. The caller that fills these tables, `general_product`, has to stop refusing such products, and it has to count only kept copies for the other structures.

Tests should pin several things. A two-structure XFA term with identity or K should still give the old values and log-determinant. XFA paired with a parametric structure, and a three-way product with K in the middle and on the outside, should match a dense computation of (X ⊗ M) r and of log|G| with the dropped rows removed. An unrecorded term should end with the tables fault, and XFA in the middle should still give 3020.